Restoring or purging many scattered rows of the recycle bin at once fails or misbehaves, because each id gets its own bound parameter in a single statement. A user choosing, say, every other row of a deleted group of 1,200 should get one restore or purge as a single undoable history step, with undo and redo working cleanly.

Today binRows in this history file builds the step's scope as one "Id IN (?, ?, …)" clause with a placeholder per id. RecycleBin::restore and purge do the same with placeholdersFor and valuesOf. A long scattered choice therefore runs into the database's limit on bound parameters. RecycleBin now gets an idConditions helper that sorts and dedups the ids, folds consecutive runs into BETWEEN pairs, and splits the result into several conditions under a limit, so restore and purge can loop over them. The step scope, though, is a single SQL fragment with its values, and it cannot hold several. So when idConditions yields exactly one condition I use it as it is. When it yields more than one I widen the scope to "Id BETWEEN min AND max".

Widening only costs reading the extra rows, since rows the command leaves unchanged should not go into the step. That still needs checking on the step-recording side. Empty ids give an empty scope, as before. The test should delete a group of 1,200, restore every other row as one step, check the counts, confirm that purging the same ids finds nothing, then undo and redo and compare dumps.